The plug-in header tells plug-in authors very little about what the host actually does and expects. It says nothing about when the record is read, which records get refused, or that there is an upper limit on samples per channel. It is also silent on threads, on how long the callback and its user value stay valid, and on what happens with Stop and Done at program end. Authors building plug-ins elsewhere from this header alone can only guess, and a wrong guess hangs or crashes the program. The header should state that contract completely, including the largest point count accepted.

The header today describes the record as living in the plug-in's static storage while the library is loaded, and says the host never writes through it. That reads as if the host might keep reading it. The callback comment only says it may be called from a plug-in thread. The points field says each value is at least 2, with no upper bound. The flags field says "others 0" without saying what happens if they are not. Meanwhile the host now copies and checks the record once in ReadLibInfo and keeps a DriverInfo. It refuses unknown flag bits, null required operations, names longer than LMVNDEV_MAX_NAME, channel counts above KDriverModule::MaxChannels, and point counts above KDriverModule::MaxPoints. So the header no longer describes the rules a plug-in is held to.

Since the header is plain C and meant for plug-ins built outside this project, it is the only place an outside author learns the contract. I want it to carry a full statement at the top in four parts. The first is the record: read once at load, then never again, and re-read on the next load after Reconfigure. It also lists every reason the whole record is refused, except a null points or bits. The second is calls: the window thread, one at a time, never from inside the callback. At program end only, the last Stop and Done come from a separate thread with 5 seconds to return, so they must not rely on the window thread's event loop. The third is the lifetime of the callback and user value: valid from Start until Done returns, across later acquisitions. This matches the host now keeping one DriverSyncContext per module that is never freed. The fourth is the library staying mapped until program end, so a reload finds static data as Done left it.

The upper bound on points needs a name plug-ins can use, so I add LMVNDEV_MAX_POINTS as 1 << 24. I considered leaving the limit as a host-private number and only mentioning it in prose. But an author who wants to check their own record before handing it out needs the value itself. The host's KDriverModule::MaxPoints should probably be defined from, or checked against, this constant so the two cannot drift. That still needs a look. The points and flags field comments change to match: 2 to LMVNDEV_MAX_POINTS, and any other flag bit refused.

On the callback I also have to state which threads may call it: any plug-in thread, or the caller's thread inside Start, GetStatus or Stop. I need to say what the host's callback does in return: it answers quickly except for LMVNDEV_EVENT_SYNC, which may wait at the start barrier, but never on the window thread or a thread inside a host call. That is why a plug-in that reports SYNC only from inside Start should set LMVNDEV_FLAG_NO_SYNC_WAIT. Stop and Done must not return while a plug-in thread may still report. I keep the wording to what the host guarantees and what it requires, not how it implements it.

Other code to revisit: our own plug-in's describe() checks points against 2 and bits against 1 but not the new maximum. It is probably worth adding that bound there so our plug-in refuses to describe itself the same way the host would. The record's "host never writes through it" stays true and is kept, now alongside "copies it once".

Tests should pin the boundaries the header now promises. A channel with exactly LMVNDEV_MAX_POINTS points is accepted and one more is refused, and the same goes for 1 and 2 points. A name of LMVNDEV_MAX_NAME characters is accepted and one longer is refused. Each undefined flag bit is refused. A null in any of the nine required operations is refused, while null GetHintMsg or Reconfigure is accepted. A plug-in that rewrites its record after GetLibInfo returns does not change what the host uses until the next load.